The test that checks the fast JSON reader against the exact reader misses the inputs where a fast path is most likely to go wrong. Nothing checks numbers near the point where a quick double conversion stops being exact, object names that share their first eight or sixteen bytes, or strings and blank runs that straddle sixteen-byte blocks. A fast reader that is subtly wrong in these places would still pass. I want these boundaries covered, so that any disagreement between the two readers, whether in parsed values or in name order, fails the test.

The table in FastReaderAgreesWithTheExactReader covers integers at the 64-bit edges, one double too small to read, escapes, unsorted and repeated names, a long sorted member list, blanks and the deepest accepted nesting. The reader work now under way probably takes shortcuts that these cases never reach. Doubles likely go through a short conversion while the significand and power of ten stay small, and fall back otherwise. Names are likely compared a word or two at a time. Strings and whitespace are likely scanned in sixteen-byte blocks. On the storage side, `Storage::resident` will skip the copy when `items` is null, and `Access::object_space` will hand back an object's member slots for the reader to fill directly. A wrong fill or a wrong order there would only show up as a different result from the exact reader.

I am adding cases to the table rather than writing separate tests, because agreement with the exact reader is the property that matters and the table already checks it. For doubles I put values on each side of the short path: 1e22 against 1e23, values past 2^53, significands of nineteen or more digits, the smallest subnormal, the largest finite double, negative zero, and exponents written with E and an explicit plus sign.

For names I use pairs that match in their first eight bytes ("service-10" against "service-9", with "service-10" repeated), names of sixteen and seventeen bytes that differ only at the end, "ab" set against names that add a \u0000 or \u0001 after it, a non-ASCII name, and the empty name. For strings I use lengths of fifteen, sixteen and seventeen bytes, an escape that falls right after the sixteenth byte, multibyte UTF-8, and blank runs longer than sixteen bytes made of mixed spaces, tabs, newlines and carriage returns.